When a paused-capable sound-only (or cover-art) file is seeked and then paused right away, the new position is sometimes never reported to listeners. Callers need to see the seek's place even if the pause lands before playback resumes.

Today EndSeekRequest marks the seek done, wakes the paused threads first, resets external_clock_time, and then, when the plan has no pictures, calls UpdateCurrentPTS so CurrentPTS tells the new place. Nothing reports that place, though. Normally a later refresh pass would, but a pause given right after the seek waits for the seek to finish, and once it holds, the passes that report positions stop. The sound side may already have taken the seek's flush before the pause held it, so no other pass would report the new place, and the listener keeps the old position.

So in the no-pictures branch I update CurrentPTS and also push a refresh event, so one pass reports the place. I move WakePausedThreads after that, so the waiting pause only goes on once the place is set and the report is queued. With pictures, the video decode thread still ends the seek at its next picture, which is unchanged. The test seeks to several targets on a tone file, pauses at once, expects the reported position to reach the target while still paused, then resumes and plays on.